The render pipeline's engine chain (raw combine, two medians, mean, sharpening, core colour) is hard-wired into the engine class. Each step has its own member, its own stage function and its own list of resets. The export path and the destructor each repeat those lists by hand. Adding or reordering a filter means editing half a dozen places that must stay in step, and nothing checks that the settings keys a step reads are re-rendered from that step's stage. The chain should be described in one place and driven from that description. Behaviour and the public accessors must stay unchanged.

Today the engine keeps six separate pointers: _demosaicedImage, medianEngine0_, medianEngine2_, meanEngine_, sharpEngine_ and coreEngine_. They are built by stage1 through stage4. Each stage checks whether its engine still reads the previous one's output and, if not, makes a new one, sets borders and edge flags inline and resets every later pointer by name. The export cycle frees the early steps by name after a high-res decode and frees all of them, plus the output, at the end. The destructor flushes the demosaiced image and the core. The knowledge of "what the chain is" lives in all of these places, so a new step has to be threaded through every one of them.

I want the steps to come from a table, processingChain(), with one row per step. Each row gives a name, a stage, a reader bit, whether the step is kept for export, and a factory that takes a context (wrapper, highRes_, cache prefix) and an input. configureChainStep applies the border and edge settings. The engine then holds a single vector, chain_, sized to the table in the constructor. One buildChain replaces the four stages. I considered keeping the stage functions and merely grouping the pointers, but the stages differ only in which engines they make. A loop over rows captures the real rule: step i is remade when it is missing or its sourceBuf() is no longer chain_[i-1], and remaking it drops everything after it. The first step is special because it reads the decoded image rather than an engine. It is remade when absent or when the output size no longer matches the wrapper's width and height. The core is whichever step is last, so it gets weak_from_this() as its delegate.

Edge cases. With no wrapper, a wrapper error or no master image bytes, the first step is left as it was. I still walk the rest of the chain so stale links get rebuilt over an existing first step. Any null predecessor makes buildChain return nullptr, as the old chain of stage functions did. The core's camera fields are written under _syncLock after waitForSettings, as before. setParameters runs after unlocking. For export-only runs the old code dropped the raw combine, the medians and the mean but kept sharpening and core. That becomes "reset every row not keptForExport", so the table has to flag sharpening and core accordingly. The end-of-export teardown resets the vector back to front, matching the old order of core first and demosaic last. The render loop's high-res release of the demosaic becomes chain_.front().reset().

The export's private core engine used to read sharpEngine(). It should now read whatever feeds the core, chainStep(size − 2), so a step inserted before the core is picked up automatically. Elsewhere, coreEngine_ reads become static casts of chain_.back(), and the destructor flushes front and back.

The named accessors (demosaicedImage, medianEngine0, and the rest) stay public for existing callers and tests. They map through chainStepIndex on the row names "raw combine", "median red", "median blue", "mean", "sharpening" and "core". A generic chainStep(index) returns null for an out-of-range index. The header needs to include the new chain header and drop the six members, and the class comment should point at the table.

Tests should pin down that the table agrees with the settings key table. Row names must be unique, the last row must be "core", and stages must not fall along the chain. Every key a step reads must have a stage no later than that step's. Every key reader other than the decode must be some step. A render-order test should also loop over every stage 1–3 step and every key it reads. It changes the value over one area, renders incrementally elsewhere, and compares against a fresh render, so a step added to the table gets checked without a test of its own.